Registry files that the Windows Registry Editor exports are UTF-16LE with a byte order mark, and the parser cannot read them at all today. A UTF-8 file with a byte order mark has its mark skipped, but the rest is then read as code page 932 bytes, so any Japanese in key names or values comes out wrong. Users want to load these exports as they are, with no manual conversion, and get the same keys and default values they see in the editor. Truncated or malformed Unicode input must still parse without failing.

RegistryFile::Parse works on code page 932 bytes. When the input starts with a UTF-8 byte order mark, it only strips those three bytes and goes on reading the rest as CP932. That is fine when the text is pure ASCII, but UTF-8 Japanese becomes mojibake in key names and values. A UTF-16LE export, which starts with FF FE, has a NUL after every ASCII byte, so the header and the brackets are never recognised and nothing useful comes back. The parser is CP932-based all the way down: line splitting, double-byte handling, case folding. So I think the simplest fix is to normalise the input at the very top. UTF-8 or UTF-16LE BOM input gets converted to CP932, and the existing logic runs unchanged on the result. Teaching the line parser a second encoding would be more work and more risk.

For UTF-8 I drop the BOM and pass the rest to Utf8ToCp932, which I believe comes through platform/SystemPlatform.h. For UTF-16LE I assemble code units from byte pairs starting after the mark, and a trailing odd byte is simply left off. I convert the units to UTF-8 with ICU's u_strToUTF8WithSub, using U+FFFD as the substitute, so a lone surrogate cannot make the conversion fail. Then I go through Utf8ToCp932 as before. The buffer is three bytes per unit, which covers the worst case for any BMP unit or a surrogate pair. If ICU still reports an error, I return an empty RegistryFile and do not throw, because parsing must never fail. The converted string has to outlive the string_view, so I keep it in a local declared before the view is reassigned. The header comment needs rewording to describe both Unicode forms.

Tests should cover several things. A UTF-8 BOM file with a kanji key and a katakana value should match the CP932 form, via the J helper. A UTF-16LE export built from a u16string, with CRLF line ends and an escaped backslash, should resolve through the HKCR abbreviation. That export cut off mid-line should still yield one key. Garbage input also needs coverage: an even-length UTF-16 buffer with a lone surrogate, and a UTF-8 BOM followed by junk bytes that may not be valid UTF-8. How Utf8ToCp932 handles that junk probably needs a look, so the test at least pins that it does not crash.